Every outline entry carries a full routine record and a full value text plus its JSON, but no entry ever needs both. Records and classes, variables and most other entries pay for both, and class members pay for a routine even when they are fields or properties. Outlines of large units therefore hold much more memory than they should. The aim is to keep the same listing and JSON output while each entry and member holds only the parts it actually has.

Today TDeclEntry holds a TDeclRoutine, a TDeclText Value and a ValueJson string inline, and TDeclMember holds a TDeclRoutine inline. The builder writes straight into those fields. TypeEntry assigns ProcTypeRoutine to E.Routine for procedural types, and MakeEntry assigns ProcRoutine to E.Routine for procedures. MakeEntry also sets E.Value.KeepSpans on every entry up front, whether or not the entry will ever get a value.

Routines and values never occur on the same entry, so they can share one optional slot on the entry. For members, only methods, constructors and destructors have a routine, so a TDeclBox like the one used for property parts fits there. Readers call Routine() and Value(), which return a shared empty instance when the part is absent. The builder has to go through SetRoutine() and SetValue() so the part is only made when something is really written. For procedures I bind the reference that SetRoutine() returns and read IsFunction from it, instead of calling the accessor again. The KeepSpans setting moves into SetValue, because setting it in MakeEntry would create value parts on every entry. SetValue also returns early for an undecoded typed constant or resource string when there is no block, since that case keeps neither text nor JSON.

The test should check several things. Only routines, procedural types and methods have a routine that is not the shared empty one, and that routine is Known. A destructor with no routine of its own gets none. Constants have values, and variables and routines do not. A copied entry owns its routine, and assigning a constant entry over a routine entry drops the routine. Finally, the listing and JSON are unchanged, with and without spans.